The list loader decides employee ordering itself by reading the program's global settings, and most callers rely on that hidden default. Callers should always state the ordering explicitly. Settings should also be readable from a given folder, so that tests and tools don't depend on process-wide state.

Right now ListLoader can be built with only a database handle, and then it picks the employee order from global configuration. ListLoader::employeeOrderFromSettings reads list.ini wherever the program directory happens to point. That hidden dependency leaks into tests: in this file one test passes ListLoader::EmployeeOrder::ByName explicitly and another relies on the default. I want the order to be a required argument and the enum to stand on its own rather than nested in ListLoader. The settings lookup should become a free function that takes settings loaded from a specific folder. ListCarryOver, which probably builds a loader internally, also needs the order passed through.

Keeping a defaulted constructor parameter would be less churn, but it would keep the global read alive, so I'm updating every call site: these store tests, the load, copy and carry-over tests, and the benchmark. Tests should pin down that ByName and ByNumber give the expected name orders. A sortSubNameListBy value of "num" should map to ByNumber, and a malformed value such as "num; drop table List" should fall back to ByName.